OmniComm sensor readings carry no record of when they were actually heard. A probe's answer, a late polled reply, or a frame the sensor sends on its own is simply stored and announced. Whatever consumes the reading cannot tell its true time. Each reading, successful or failed, should carry the moment it was heard, so plots and statistics line up with the actual traffic.

The engine currently hands data frames to the sensor in two places. In detectionCallback, a probe answer goes to OmniCommSensor::parseData with only the reply and a mode. In parseAutonomousMessage, a late polled reply or a self-sent frame follows the same path. The sensor then stores the values and calls update(), so no time travels with the reading. In parseAutonomousMessage, recordHeard(sensor) already runs before the reading is passed on, and it is the natural source of that moment. I want it to return the time it records, so the statistics and the reading share one timestamp instead of me taking a second clock sample.

For the probe path I use command.endedMs, which is what the poll callbacks on the sensor side also use. parseData gains a heardMs argument in all three engine call sites. Both modes get it: a polled sensor's late reply stays NetworkMode, and a late probe answer or a self-sent frame picks its mode as before. I still need to confirm that recordHeard really returns the time it stores, and that every caller is updated. The sensor tests pass an explicit time. A test should pin down that a reading produced by an autonomous frame carries the same time the heard statistics recorded.